When an "expect … contains" step fails, whether on a reply body or on an event, the failure message prints the expected value as if a full match were required. It should say that only a subset was expected. Otherwise users misread why the expectation failed.

In Player::CheckReply, the default branch of the switch sets m.expected to *step.expected and nothing else. Player::CheckEvent builds m.expected from step.text, a space, and the expected text. Both ignore step.subset. A subset step such as "expect reply body contains {"method": 3}" therefore reports "expected: {"method": 3}", which reads like an exact-match expectation. The simplest fix is to put "contains " in front of the expected text when step.subset is set, in both places. That way the message echoes what the user wrote in the script. For events, the " contains " goes between the event text and the expected JSON and takes the place of the plain space.

The ExpectReplyOk, ExpectReplyStatus and ExpectReplyError branches carry no subset meaning, so I leave them as they are. In CheckEvent, when step.expected is empty nothing is appended, so the subset flag is irrelevant there. The existing player test for a failing "contains" reply needs its expected output updated to "expected: contains {...}". An event-side case that pins " contains " would be worth adding.